The stream-copy helpers trust whatever count a read function returns. When a source claims to have read more bytes than it was asked for, that count is passed on to the target as if it were real data from the copy buffer. Such a source should instead make the copy fail with EK_STREAM_ERROR, and nothing should be written to the target.

Today ek_stream_copy_stream asks read_fn for at most std::min(remaining, kCopyBuffer) bytes and only rejects a result of zero or less. Any positive return is then passed straight to write_fn as the byte count for buffer. ek_stream_copy_stream_to_end works the same way: it loops while got is above zero. A read function that over-reports when it was asked for a full kCopyBuffer, even by one byte, makes write_fn read past the end of the stack buffer. I could clamp got to the size that was asked for, which the zstd reader does with its base stream. Here I would rather treat an over-claim as a broken source and return EK_STREAM_ERROR, since clamping would quietly copy data the source never really gave. So I keep the asked size in a local and reject any got above it. In the to-end loop, the asked size is always kCopyBuffer, so the loop condition becomes got > 0 && got <= kCopyBuffer.

The to-end loop currently returns the result of its final read once the loop ends. I need to check that this result comes out as EK_STREAM_ERROR when the loop stops because the read over-claimed. The test should pass in a read function that returns size + 1 and check both entry points. Each must return EK_STREAM_ERROR, and the target must record zero writes.